In fieldInfo, the condition that decides when a time stamp or time column takes its fraction digits from the driver is one overlong line mixing type and server checks. It is hard to read. It should read plainly, with behaviour unchanged.

Today fieldInfo sets info.fractionDigits to column.digits, bounded to 0 through 6, only when the column is adDBTimeStamp or adDBTime and the dialect kind is PostgreSql or MySql. Both tests sit in one parenthesised expression, with the type test first. That buries the real point, which the comment just above states: the servers' drivers report the places of a second. I want the server test first and visible on its own.

I'll name the dialect check as a local bool and lead the condition with it, then the type test. The logic is the same conjunction, so the order doesn't matter. Both parts are plain comparisons with no side effects. The qBound and the rest of the function stay as they are. Nothing else should need to change. No new test is needed. The existing fraction tests across PostgreSQL, MySQL and the other dialects should keep passing, showing that digits are still set only for those two servers.